The test that checks each extraction sees the archive as it is now is hard to read and review. Every row of its table carries a lambda that mutates the temporary directory, so the scenario is hidden inside closures, and the move-over case runs its assertion inside a lambda. There, a failed assertion only leaves the lambda, and the test carries on. I want each row to state plainly, as data, what the archive file becomes: new bytes written over it, a new file moved over it, or deleted. Any failure while setting that up should stop the test at once.

Today the rows in EachExtractionSeesTheArchiveAsItIsNow hold a std::function<void(TempDirectory&)> called change, and the loop calls row.change(m_dir) after the first extraction. Most of these lambdas do the same thing, which is write some bytes to "x.arc". One removes it, and one writes "y.arc" and moves it over "x.arc" with MoveFileExA, wrapped in ASSERT_TRUE. Reading the table means parsing eight closures, some capturing by reference, to see that they differ only in the bytes.

The ASSERT_TRUE inside the lambda is a real flaw, not just style. A gtest fatal assertion returns from the enclosing function, and that is the lambda, not the test body. If the move fails, the failure is recorded, but the loop still goes on to extract from whatever "x.arc" is left. That produces confusing follow-on failures instead of a clean stop.

So I'll make the rows plain data. Each row gets an optional string of bytes, where nullopt means the file is deleted, plus a bool saying whether those bytes arrive by moving a new file over the archive or by writing over it in place. The loop then has three branches: remove, write to "y.arc" and move over, or write "x.arc" directly. The move's ASSERT_TRUE now sits in the test body itself, so a failure ends the test. I'd rather not keep a lambda table and switch to EXPECT or a returned bool. The scenarios really are data, and the moved-versus-written distinction is the only behaviour a row needs. With the lambdas gone, <functional> is no longer needed, and the struct can become anonymous with the loop using const auto&.

One edge case is the "unchanged" row. It used to do nothing, but with data it has to name bytes, so it rewrites original. The loop has just written original to "x.arc", so the content is identical and the row should still expect S_OK and m_inputs[2].data. The file does get rewritten, though, so if the extraction code were sensitive to write times rather than content, this row would behave differently. I think rewriting identical bytes is still fairly called unchanged, and the expectation stays as it is. For the move destination I'll use m_path instead of building the path with PathOf("x.arc"). I still need to confirm that the fixture's m_path is the full path of "x.arc" in m_dir, because otherwise the move would land somewhere else.

While I'm here, I'll replace the nested ternary that computes what "out" should hold with two statements. It starts from row.expected, and if that is empty and the output slot was occupied, it falls back to "mine". The result is the same, but one can see at a glance that a failed extraction must leave an existing file alone and create nothing otherwise.

The expectations per row stay the same. These are growth or shrinkage of the same archive failing, a same-length archive moved into place extracting its own empty entry, and an archive with fewer entries serving index 0 but failing index 1. They also include an empty archive failing, deletion failing, and in every failing case with an occupied slot, "out" still holding "mine". The test keeps pinning all of this down, each row both with and without an existing output file, and the file count is checked around the extraction.